The reply-latency tool measures from the last byte of a frame written to the last byte of its reply read, over a pseudo-terminal. That figure mixes the deck's own work with the pty, the scheduler and the controller thread. When the p99 or the max comes out high, I cannot tell whether the deck was slow or the line and the host were. The tool should also print the deck's own share as its receiver measured it, from the last byte read to the reply written, for the paced run and the back-to-back run, each run counted on its own.

Today the tool builds a CVtrDeck, calls deck.StartReceiver on the pty's slave path once, and sleeps 100 ms to let the receiver settle. It then runs the paced exchange and the back-to-back exchange against that one receiver and stops it at the end. Run times frames from the controller's side and works out the deck's CPU per frame as process CPU minus this thread's CPU. Nothing in it sees inside the deck. The receiver in CControlPort now reads with a framer and records into reply_times_ the time from the framer's last byte to the return of the reply write. It summarises that record in ReportFigures when it stops. That gives me the deck's own share, and I want it next to the controller's figures.

To get it per run, the record has to belong to one run. If one receiver served both runs, the burst figures would include the paced frames. So I give each run its own CControlPort, started on the deck with StartReceiver(&deck, path), and read port.ReplyTimes().Summarize() after that port stops. Run takes the deck as a parameter. The timed loop and the CPU accounting move into a helper, Exchange, that fills a Result passed in. Result gains an on_deck Summary. main then only checks deck.CreatePlayer(), drops deck.StartReceiver and deck.StopReceiver, and reports "the deck has no player" on failure.

The fixed 100 ms sleep goes too. I wait on port.IsRunning() with testing::WaitFor instead, 5000 ms in steps of 1. That is both quicker and a real condition. If the port does not start or never runs, the run counts every frame as missing, so the exit status still says something went wrong.

Ordering matters for the summary. The receiver records a reply's time only after WriteBytes returns, and the controller can read the reply before that. So summarising right after Exchange could miss the last frame. I call StopReceiver first and summarise after, and a comment says why. The deck-side CPU figure still comes from process minus thread CPU inside Exchange. It now probably includes the receiver's start-up, though the wait happens before Exchange takes its CPU baseline, so that should be small.

The receiver writes its own summary through the diagnostic sink when it stops, if it answered or dropped any frame. With two runs that would print twice what the tool already prints, interleaved with its output. So main installs an empty sink with SetDiagnosticSink before anything starts. Print gains a second line with the on-deck p50, p99 and max in microseconds and the count of frames the deck recorded. A count that differs from the number of frames sent is itself worth seeing. The header comment changes to describe the new figure.

There is no test of the tool itself. What matters is that its count on the deck matches frames sent when nothing is missing. The per-port record and the drop count are covered by the control-port test. That test checks that no reply time is recorded for dropped frames, and that thousands of frames back to back are answered once each and in order. On a run of the tool I would check that both lines come out, that the deck's share is well under the round trip, and that the two runs' counts are separate.